When the store refuses the write behind a live-programme reservation or its cancellation (a full disk, or the store held by another program), the reservation code may not handle it cleanly. The user can be told the action worked, the scheduled reminders can drift away from the stored rows, or the refused change can stay pending and get written later by an unrelated save such as recording a recent channel. A refused reservation or cancel should answer no and leave both the stored rows and the reminders as they were. Nothing of it should surface afterwards.

Booking goes through `DetailsSetting::orderLivePgmWithLivePgmInfos` and cancelling through `cancelOrderLivePrograms`. Both probably change the `OrderedLivPgm` objects in the shared context held by `DBHelper`, adjust the reminders, and then save. I need to check the order of those steps and what happens when the save fails. If the reminder work runs before the save, or regardless of its result, a refused write leaves reminders that disagree with the table. If the context keeps the inserted or deleted object after a failed save, the next successful save of anything commits it. `saveRecentChannel` is one such unrelated save, so a cancel or booking the user was told had failed could quietly take effect later.

The fix I have in mind is to make each operation all-or-nothing. Reminders should only change once the store has accepted the write. On a failed save the context should be rolled back so no pending insert or delete survives, and the function returns false. Resetting the whole context is another option the shared context suggests, but it would also throw away unrelated pending work. Undoing only this operation's changes, or rolling back immediately when the save reports failure, fits better. The remote-delete and remote-import paths are getting the same treatment, so the rollback behaviour should be consistent with how those paths handle it. It probably belongs at the `DBHelper` save level rather than repeated in each caller, though that still needs a look.

There are two edge cases. The cancel case needs an existing reservation, so the booking must succeed before the store starts refusing. The reminder count must match its value from before the attempt, not zero. Cancelling programme zero already answers no without touching anything, and that must stay unaffected.

The test should simulate the refusal at the SQLite level. It opens a separate raw connection to the store path and adds a `BEFORE INSERT` or `BEFORE DELETE` trigger on `OrderedLivPgm` that raises ABORT. That connection's handle must go out of scope in an inner scope before `removeDatabase`. The test is parameterised over a new booking and a cancel. For each case it checks three things:
- the call returns false;
- the row count and the reminder count are unchanged;
- after the trigger is dropped and `saveRecentChannel` succeeds, the row count is still the old one.

That last check is the one that pins down the leftover pending change.